When the compiler cannot read its source file, it still leaves framed output files (the .VRC copy and the .PP program) behind, as if a run had started. A failed read should leave no output files at all, so that nothing stale misleads later steps.

The test FailedRunsLeaveFramedFiles currently expects every failing case to leave both base.VRC and base.PP holding kFramedCopy and kFramedProgram. That includes the case where the source cannot be read. So the output files are probably opened before the source is checked, and the frame gets written on exit. The generator is also gaining a stricter completion path: a file that cannot be written raises a fatal error with exit code 101, and a completed file is closed once. So creating the outputs only after the source is known to be readable seems the natural fix. Deleting them afterwards would be the other way, and it is clumsier.

In the test I add a sourceExists field to each case. It asserts that both files exist exactly when the source exists, and it checks their framed contents only in that case. Cases whose source exists must still produce the same framed files. The missing-source cases must produce neither file.